The row table that counts distinct texts is about to compare texts through a packed word per slot. Texts of up to seven bytes are held inline, and longer ones hold their length and address. The existing tests do not exercise the cases where this packing could go wrong: texts with NUL or high bytes, texts that are prefixes of one another, and unequal texts whose hashes agree in their top bits. We need a test showing that unique counts and the top tally still match an ordinary count across short and long texts, serial and parallel execution, and with and without tallies.

The existing tests compare `count_unique` against an ordinary set on large columns of texts, ints and floats. They give no particular pressure to very short texts or to hash fingerprint agreement. With the new `text_word` encoding, a text under eight bytes becomes its bytes in the low seven bytes plus its length in the top byte. Sizes 4 to 7 merge a head and a tail load, and sizes 1 to 3 merge the first, middle and last bytes. Mistakes would be easy to make here. A NUL byte could look like padding. A high byte such as 0xff could bleed into neighbouring fields. "a" and "a\0" must stay apart only because of the length byte. Texts of eight bytes or more take the long path through an address and a length.

To exercise all of this, I generate texts of random length up to `max_length`, with each byte drawn from NUL, 'a' and 0xff. I use `max_length` 5 and 14: with 5 nearly every text is short, and with 14 texts cross the eight-byte boundary. Together these give many prefix relations and many distinct values. Every eighth row is replaced by a text from a set that deliberately shares fingerprints. I build that set with a helper that appends four bytes of a counter to a prefix and keeps pairs whose `hash_text` agree in the top 32 bits. I make pairs from an empty prefix (four-byte, short texts) and from "a longer " (long texts). Those collisions force the table to fall back on a real comparison, whether that is a word comparison or a byte comparison through `long_text`.

The reference is a `std::map` of counts, which also gives the most frequent count. I run `count_column_values` both with `kSerialContext` and with a two-thread `Executor`. I also call the workspace overload with a `TextTallies`, so that both the partitioned path (mostly distinct) and the single-table path (heavily repeated) are probably reached, depending on how distinct the columns are. I do not rely on knowing exactly where that split lies.

The test pins down three things: `unique_count` equals the map's size in both overloads, and `top_texts[0].count` equals the largest count. The file needs `<map>` and `<vector>`, plus the execution and distinct headers. Two hundred thousand rows should be enough to reach partitioning while keeping the test quick.